Copying from one image into another goes wrong when the caller's source rectangle is very large or sits far from the origin, for example one spanning INT32_MIN to INT32_MAX. The source and target sizes are computed in 32 bits and overflow. Such rectangles should simply be clipped to both images, and copying should work correctly for any rectangle a caller passes.

Today `assign` builds the target rectangle as x plus `s.width()` and y plus `s.height()`. `Rect::width()` is `x1 - x0` in int32_t, so a caller-supplied source rectangle spanning most of the 32-bit range overflows there. Adding that to x can overflow again. `apply_binary` widens `target_rect.x0` to int64_t but still adds `s.width()` and `s.height()`, which are already-overflowed 32-bit results. So the `WideRect` area is wrong before any intersection happens.

`apply_binary` only ever reads `target_rect.x0` and `y0`. So in `assign` I pass the corner alone as a degenerate rectangle, and in `apply_binary` I compute the extent as `int64_t(s.x1) - s.x0`. Widening `Rect::width()` itself would ripple through every caller. I'll only note on it that it is meant for rectangles whose size fits 32 bits. Fill with an everything-rectangle should be covered by a test too. The assign test's expected-pixel arithmetic also needs to move to 64 bits, because far-off source positions overflow 32 bits there as well.